The fuzz seeds for the HART answer decoders only ever start from one situation. Every slot is ticked with a silver lamp and a first attempt outstanding, answers always arrive through the port, the operator never switches modes, and the table holds no earlier blocks. No seed carries a wrong checksum, asks for a unit the transmitter lacks, arrives while no mode runs, or fills the trace enough to drop old lines. Whole branches of the decoders and the dispatcher therefore start cold, and the fuzzer has to find them unaided. I want seeds that start in those states, while every existing seed stays byte for byte as it is.

The generator records the simulator's answers to fixed request lists and writes each recording behind a header from SeedHeader. That function takes four positional values: mode, registration command, protocol box and largest chunk. Everything else it hardcodes. Each of the ten slot bytes is set to 1, meaning ticked, silver and first attempt. The flags byte always carries kThroughPort and never the mode-change or earlier-blocks bits. So any harness branch keyed on lamp colour, retry count, answers bypassing the port handler, operator mode switches or blocks already in the table starts with no seed behind it.

Adding more positional parameters would make calls like SeedHeader(2, index, true, 13, 3, 2, true, false, true) unreadable and easy to get wrong. Instead I am replacing the signature with a small settings struct whose defaults reproduce today's header: lamp 0, attempt 1, throughPort true, modeChanges and earlierBlocks false. Callers then use designated initializers and name only what differs. The slot byte becomes 1 | lamp << 1 | (attempt - 1) << 3. With the defaults that is 1, so every seed written today comes out identical and the corpus does not shift. I will check that against the old files. Attempt is documented as 1..32 and lamp as kLampSilver..kLampGreen. Attempt 0 would wrap, so callers must stay in range. The values I use are kLampRed and attempt 2, which is why this file now needs hart/program_state.h for the lamp constant.

The new seeds go in a separate WriteUncutLines function, so the existing loops stay readable. Most of them keep largestChunk at zero, probably meaning the answer arrives in one piece. A pause inside an answer drops it, and the collector stays out of step until the next pause, so a chunked seed could lose the very line whose branch I am after. For each registration command I write one seed with the slots red on a second attempt, earlierBlocks set, and the simulator giving slot 3 a bad checksum. That should turn red lamps yellow, produce "not reliable" rows and find blocks again. I also add one seed of every setup command answered with a bad checksum, and four concatenated command-1 polls so the trace has to drop its oldest lines. Another is a poll arriving with mode 0, so no mode is running. The last is a command-3 poll under a header with registration command index 1, throughPort off, modeChanges on and chunk 7. Here the pieces reach the collector without the port handler while the operator starts the other mode between them, and none of these last seeds asks for protocol files.

I am also adding one setup request, command 44 with unit 7, which the transmitter does not have, to reach the unsupported-unit reply. It goes at the end of kSetupRequests, so the running seed number in the setup loop gives the existing names the same numbers. That loop will emit two extra seeds for it, plain and chunked. The setup-badsum seed replays the whole array, so it includes this request too.

Beyond this file, the header declaration and SeedHeader's body in the fuzz input code change to the struct form. The harness has to understand kModeChanges and kEarlierBlocks, which the header now writes, and I still need to confirm that ReadInput decodes the lamp and attempt bits the same way they are packed. Every existing call here moves to the new form with only the fields it used to pass.

To verify, I will regenerate the corpus. The old seed files must match exactly, and the new ones must appear. Then I will run the harness briefly over them and check that the red-lamp, bad-checksum, idle and mode-change paths are now reached from the start.